Opening the reference section runs the MCP server query on the shared background pool, and that query can block for up to two minutes. Meanwhile git and file loading wait for a free pool thread. The MCP query should stop starving that other work. Its result should still come back to the section, or be dropped safely if the section has closed.

Right now `scan` hands `ReferenceScanner::queryMCP` to `runInBackground` with `this` as the context. The callback checks `generation` against `m_scanGeneration`, stores `m_mcpResult`, clears `m_scanning` and re-renders. The problem is where it runs. The pool has only a few threads, and git and file loading share them. One slow MCP query ties up a pool thread for as long as two minutes.

I'll give the query its own detached `std::thread` instead. A detached thread can outlive the widget, so it must not hold a bare `this`. It gets a shared Mailbox instead: a mutex plus a `ReferenceSection*` pointer. The destructor clears that pointer under the lock. The thread takes the same lock, and only if the pointer is still set does it queue `mcpFinished` onto the section with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The `generation` check moves into `mcpFinished` unchanged, so stale results are still ignored. The header needs `<mutex>`, the new member and the private method declaration.

A test should pin two things. A result that arrives for the current generation should render. A section destroyed mid-query should not crash.